Some lines in the code-selection source run past the project's line-length limit. The lambda passed to std::none_of is broken up in a way the project's formatting style does not produce. The file should match what the formatter outputs, the way other sources are being brought in line, so formatter checks pass and later changes show no unrelated reflow.

In WidenSelectionToCode, the condition that tests whether the character five places before the selection is a blank, "(" or "-" sits on a single line that is too long. The onFullStop initialiser splits its std::none_of call so the lambda body gets its own line. Both look like hand formatting that drifted from the formatter's rules. The neighbouring sources are being reformatted in the same way: long signatures are wrapped, one-line function bodies are expanded, and access specifiers are indented. So I mean to apply the formatter here rather than tidy the lines by hand. That way the result is exactly what a format check expects.

The change has to leave behaviour alone. The or-chain simply breaks after the "(" test. The lambda moves back onto one line as the last argument. No comparison, bound or returned range changes. The existing selection tests should still pass without edits. The only new thing to verify is that the formatter leaves the file untouched.